When a SPED date field holds something malformed, such as a wrong length, letters or stray characters, the import does not report it the way it reports a bad number. A bad number gets a precise conversion error naming the file, line, record, published field number and field name. Dates should get the same precise error, ending in "não é uma data válida (ddmmaaaa).", so users can find and fix the bad record. Date errors should still be catchable as the existing conversion error, and the number message must stay exactly as it is.

Today `SpedConversionError` always ends with "' não é um número válido." because `SpedDetail` hard-codes that phrase. `FailConversion` builds the exception for `SpedMoney` and `SpedInteger`. It converts CP1252 text to UTF-8 for display when the text is neither ASCII nor valid UTF-8. Date fields go through `SpedDate`, which turns ddmmyyyy into dd/mm/yyyy. It probably assumes well-formed input, so a malformed date is probably not reported as a conversion error.

I don't want a separate exception type. Callers already catch `SpedConversionError` and read its file, line, record and field accessors. So I give it a `date` flag that defaults to false, store it in `date_`, and expose it through `is_date()`. `SpedDetail` picks the date phrase or the number phrase from the flag, so the `what()` message and `detail()` stay consistent. `FailConversion` gets a matching defaulted parameter, so the money and integer paths are untouched. A new checked wrapper accepts exactly eight ASCII digits and then delegates to `SpedDate`. Empty text, seven or nine characters, padding spaces and any non-digit all fail. Day and month are not range-checked, so "32132024" passes. The header states this limit, and this work stays at the shape check.

The date call sites in the record readers still need a look, to move them from `SpedDate` to the checked form with the right field index and name. Tests should cover several things. A bad date gives the full message with the field number at index + 1, `is_date()` is true, and `detail()` matches. A CP1252 value is shown as UTF-8. A valid "01022024" comes back as "01/02/2024". A bad number still produces the old wording with `is_date()` false.